When the recognition sectors of a session are read, a failure comes back only as a text message. The caller cannot tell whether the drive or image could not be read, or whether the sectors were read but hold no usable volume descriptors. Callers need a proper error code along with the message, so they can react to each case and report it correctly.

Right now the header declares the sector reader callback and recognitionArea with a QString out-parameter. The drive-side wrapper passes drive.readSectors a QString. updateVolumeDescriptors keeps a local QString error, and every failure there becomes Err::WriteFailed with the text filled in. I will switch both signatures to the Status type from engine/api/EngineErrors.h, which the header then has to include. A failed read leaves the reader's own code in st. The case where the sequence makes no sense gets Err::IncompatibleSession. I am not adding a separate code out-parameter, because Status already carries a code and a text, and writeSectors already fills one.

The wrapper in the engine file and the UDF view's reads follow the same pattern. updateVolumeDescriptors now passes st straight through and wraps st.text into its WriteFailed message, so the outer code stays WriteFailed. A test should pin two cases. A reader that fails must keep its own code and produce 0. Sectors that can be read but hold no complete descriptors must give IncompatibleSession, with the message naming the sector.